The first read of AVI footage is slower than it needs to be. Each decoded frame goes into a freshly allocated buffer, and the system charges a first-touch cost for every page of it. This happens even though the frame then goes into the memory cache as it is. We want a first play of footage to read faster, without changing what the cache holds or how much memory it may use.

Today the AVI decoder owns its frame image. `ensure_image` resizes `m_image` to a new buffer whenever the last one was handed away. `release_image` moves that image out, and `deliver` wraps it in a plain `cached_image` for the cache. So every delivered frame costs a fresh allocation whose pages the system faults in on first write. I want the decoder to optionally decode into buffers taken from a frame memory owned by the cache system, sized from the memory quota and kept in step with it in `set_settings`. A buffer from there may already be in place, which spares those first touches. The decoder gets an optional `frame_memory*`, defaulting to null so other callers keep today's behaviour. It tells the memory the frame size at construction with `expect`, and in `ensure_image` it attaches the image to an acquired buffer instead of resizing.

The lent image must not outlive its buffer. I therefore change `release_image` to hand back a `shared_ptr` storage alongside the image. The storage is reset when a repeated sample returns a copy, and it is empty when the image owns its buffer. On the reader side, a lent frame becomes a `frame_in_memory` entry that holds the storage and clears the image before the buffer is returned. The constructor in `avi_reader::open` passes the memory through. A test should cover a few things: a repeated frame yields an owning copy with empty storage; lent frames stay valid until their cache entry dies; and decoding without a memory behaves exactly as before.